Local copy and move between file roots only check that each name stays inside its root. Hidden or ambiguous names can still be copied or moved, and a read-only root is rejected in one blanket step at the handler. Every transfer handler should apply the device's full containment rules per name, refusing such names individually and reporting each one as failed.

Today the local-to-local handler gates everything on destination->isWritable() and, for a move, source->isWritable(). Only if that passes does it call containedNames on both sides, and containedNames merely checks that filePath is non-empty. As a result, hidden or ambiguous entries slip through. The writability decision also lives in each handler separately: the remote-local and local-remote handlers repeat their own versions of it. I'd rather containedNames take a write flag and consult writableFilePath when the entries will be written or removed. It should also refuse any index reported by ambiguousNames. Then the per-name refusals carry the read-only case too, and no handler needs its own pre-check.

Here the source side passes move as the write flag, since a copy only reads its sources. The destination always passes true. The two sibling handlers need the same signature update.

Tests should cover a few cases. A copy out of a read-only source should succeed. A move out of one should fail every name. A read-only destination should fail all names. Ambiguous names should be refused individually while the others go through.